Input sources can still be "rewound" and read a second time, but nothing needs that any more. Worse, when reading standard input the file source keeps a copy of every byte it delivers, so memory grows with the input size for no purpose. The warnings code also still holds helper functions that have no callers. Please remove this dead weight without changing what the tool outputs or warns.

FileSource::read first serves bytes from copy_ when replaying_ is set. Then, for a stream it does not own, it appends everything fread returns to copy_, so that rewind() can hand the bytes out again. For an owned file, rewind() seeks back to the start instead. MemorySource and the test helper PieceSource override rewind() by resetting pos_. No reader does a second pass now, so I'm dropping rewind() from ByteSource and from every override, along with copy_, replay_pos_ and replaying_. read() then only has fread and its error path, and the error path keeps recording failure_ with EIO as the fallback. The members copy_whole_, copy_error_, map_ and map_size_ look like leftovers too, but before deleting them I'll check that nothing, including whole(), still uses them.

The warnings file has last_word, is_identifier_start and is_family_word, which checks for the RX and RL78 qualifiers such as __evenaccess and __near. They probably became unused when typedef and family detection moved elsewhere, so I'll grep for callers and then delete them. I'll also split the long suggestion string for kUnreadableAddress into two adjacent literals. The break comes right after "~ " with that space kept, so the compiler joins them into exactly the same message. The FileSource rewind test goes away. The remaining tests should still show that a single read of a file or stream returns exactly the input bytes and that a read error sets failed().